The MQTT station only accepts an event that the caller has already rendered: a JSON line from poll --json, a bare hex UID, a kind of its own and a time. The station then reopens that text by string splicing to append reader, spool and seq. Every caller has to translate poll's record by hand, and poll's MQTT settings are copied field by field into a second options struct, with the UID age patched on afterwards. The station should take poll's event record and options as they are. Payloads should stay single JSON objects, and replayed payloads from older spools should still go out.

Today `Station::publish` takes a `StationEvent` whose `record` is a string, and `withReaderAndSeq` trims it, checks the braces and glues `"reader"`, `"spool"` and `"seq"` in before the closing brace. `replayedPayload` slices off the last character to add `"replayed":true`. `m_cards` keeps each card's arrival as a payload string. The caller duplicates the work: it maps `PresenceKind` to `station::EventKind`, renders the JSON line and the hex UID, and assembles `StationOptions` from `m_options.mqtt`, setting `uidMaxAge` separately. Two enum types and two option structs exist for the same facts, and correctness rests on string surgery.

I'll have `publish` take an `EventRecord` by const reference, pulling in the record header and dropping both `StationEvent` and the local `StationOptions`. `stationConfig` still takes `StationOptions`, so that type has to come from the shared options that poll already holds. It should carry `uidMaxAge` so `stationConfig` can set it. The station builds an `nlohmann::ordered_json` itself, so field order stays stable, and dumps it with the replace error handler so stray non-UTF-8 bytes cannot throw. `m_cards` then holds that json per uid instead of text. I prefer this to keeping the splicing helper and only changing the input, because the payload now comes from one place.

The spool stores bytes, and earlier runs may have spooled payloads this code never made. So the replay path should parse without exceptions and send non-objects unchanged rather than fail. The integration test has to build real records with a Type A card, derive UIDs separately, and check that each `event` payload still carries its seq in order. Replays must be marked too. The reader-name message text needs a look as well, since the test now expects "reader name" rather than "--reader".